The column type detector has a separate entry point for raw text lines alongside the one that takes lines as the file reader delivers them. That duplicates the field-splitting logic. The detector should accept only reader lines, and its tests should exercise that same path and keep their current expectations.

Today ColumnTypeDetector::addLine takes a raw line. It returns false when lineHasTwoFields fails, and otherwise cuts the line with forEachSentValue. The reader hands the detector FileLine records instead, and field cutting is moving into one shared FieldCutter, as fieldCount and describeFirstLine now do. So I am dropping addLine and keeping the record path as the only way in. The tests still call addLine in two places: the data-driven type test, which also counts the accepted lines, and the mixed fixture test. Rewriting each fixture as a FileLine by hand would be noisy. Instead I am adding a small lineRecord helper that builds a FileLine with only text set and fieldsRead left false. That matches what the reader produces for a line with no quoted fields.

The tests should pin down that the column types and the count of accepted lines are unchanged for every existing case. That includes lines without two fields, which addLine rejected. I still need to check that addRecord rejects them the same way and that an empty text behaves as before. Quoted-field records are not covered by this helper.